When Zendrik is started with an unknown argument, the message box that lists the accepted argument looks blurry on screens above 96 DPI. Its wording also relies on a tab to set the argument name apart from its description. The message should be sharp, and it should read as a plain sentence.

At the start, runProgram sets the title, reads the start arguments and returns early on StartKind::UnknownArgument after showKnownArguments pops a MessageBoxW. That path returns before whatever DPI set-up the normal path does. Windows therefore probably treats the process as DPI-unaware and bitmap-stretches the dialog, which is why it looks blurry. The fix is to call setUpDpi right before showing the message in that branch. Moving the DPI set-up above the argument check for every path might also work, but its placement on the normal path still needs a look before I disturb it. I keep this change local to the early return.

In the text itself, kFocusedArgument is followed by a tab and then its explanation, which looks like a table row with only one row. I am rewording it into one sentence. It introduces the argument after "Zendrik knows one argument, " and then ": it then works on…". The closing line about running without arguments stays as it is.

A test should check that the unknown-argument message contains the argument name inline and no tab. It should also check that the DPI set-up runs before the box is shown. That may only be checkable by hand on a high-DPI screen. I should also confirm that calling setUpDpi twice cannot happen on this path, since it returns right after.